The update reminder misbehaves in two edge cases. First, when the clock is set past the year 9999, the stored reminder date comes out empty, because Qt writes ISO dates only for years 0 to 9999. The date then cannot be read back, so the fortnight never restarts properly. Second, when the settings store reads but cannot take a write, the reminder asks its question at every start, because the answer is never remembered. Dates of any year should survive the store, and a store that cannot keep the date should get no question.

Right now DateText falls back to date.toString(Qt::ISODate) when the short locale format does not survive the store. For years outside 0 to 9999 that fallback gives an empty string. StoredDate accepts only ten-character ISO text, so it could not read a longer year back even if one were written. I keep the ISO form for the usual range. Past it, I format year-month-day by hand, with every digit of the year and a zero-padded month and day. StoredDate then gets a regular expression for a four-to-nine digit year, optionally negative, and it accepts a match only when the year is outside 0 to 9999. That way this path never claims dates that the ten-character ISO branch or the locale parsing already own. Building a QDate from the parts gives an invalid date for bad month or day values, which is the right result.

In CheckUpdateReminder the present order is: ask the question, then write the date, ignoring whether the write worked. On a store that refuses writes, the old date stays. Every start then finds the reminder due and asks again; s_askedThisRun only covers a single run. I could keep track of the failure in memory across runs, but nothing survives a restart except the store itself. So I write the date first and return without asking if WriteSetting fails. The run carries on as if the date were kept. The flag is already set, so a second call in the same run stays quiet. Opening the page still happens only after the date is stored.

Tests should add years 10000 and 12345 to the round trip across every locale, with a data-driven case for dates past 9999. The old "asks once per run" test becomes one where, under a small RLIMIT_FSIZE with SIGXFSZ ignored, several simulated starts ask nothing, open nothing, and leave the old value in the store.